Two things in the image state are messy. MONOCHROME1 inversion is kept as a raw byte mask that has to be XORed with the user's negative setting. Byte order is stored as a uint16_t. The frame limit is also defined twice, once in each of two frame-table functions. The wanted result is plainer state with the same conversion output. A negative of a MONOCHROME1 image should still come out uninverted.

Today ImageState holds invertMask as a uint32_t. The converter XORs it with 255 when the user asks for a negative and passes the result to windowMapping. bigEndian is a uint16_t even though it only answers yes or no. Separately, framesOfOffsetTable and findFrameItems each define their own local mostFrames as frameTableEntries - 1. I want ImageState to say what the image is: a bool monochrome1, documented as (0028,0004) MONOCHROME1 where the lowest value is white, and a bool bigEndian. The converter then computes inverted as monochrome1 != negative, so a negative of a MONOCHROME1 image is not inverted at all.

I'll hoist mostFrames next to frameTableEntries, with a comment that the entry after the last frame ends it, and delete both local copies. windowMapping has to accept a bool now, and every reader and writer of invertMask and bigEndian needs a look. A test should cover all four combinations of MONOCHROME1 and the negative setting, and check that a frame count of exactly mostFrames is still accepted.